A file that stores records has two separate ways to truncate itself. One is used when an append fails or is undone; the other repairs a record left half-written by a kill. Every truncation should go through one path, so they all behave the same and there is one place to fix.

Today a private helper, cutBack, calls ftruncate in a loop that retries on EINTR and ignores any other failure. RecordFile::write uses it when writeAll fails, and undoAppend uses it to go back to sizeBefore_. Separately, the member cutTo cuts the file for kill recovery and returns a bool. So the same job has two code paths, and they may not treat errors or interrupted calls the same way. I will make write and undoAppend call cutTo, delete cutBack, and move its reasoning into the comment on cutTo in the header: shrinking needs no space, so a failure means the file has gone bad. That comment also gets widened to cover an append cut short. Both callers still ignore the result, as before, since there is nothing better to do.

First I need to check that cutTo itself retries on EINTR. If it does not, write and undoAppend would lose that retry. Tests should pin three things. After a failed write, the file is back at prepared.at. After a successful write, undoAppend cuts the file back to the size it had before. After a failed write, undoAppend leaves the file alone, because sizeBefore_ was reset.